The paragraph and printable API mixes naming styles. Some methods are PascalCase, such as Format, Draw, PageBreak, LineBreak, IsEmpty and Item. Others are camelCase, such as textOut, setWidth and itemCount. The public methods should use one consistent camelCase convention, so callers and subclasses don't have to remember which style each method uses.

TAttributedText declares textOut, setAttribute and itemCount in camelCase. Next to them sit LineBreak, PageBreak, IsEmpty, Item and the TFormatable override Format. TTextLine and the vertical-space class override Draw. The list container is probably similar, since its add is still called as Add. I'm renaming these to lineBreak, pageBreak, isEmpty, item, format, draw and add. Because format, item and draw are virtual overrides, the base declarations in TFormatable and TPrintable have to be renamed too. So does every override, for example CountedPara in the page formatter tests. Otherwise the override specifier stops compiling, or a subclass quietly becomes a new method. The data member PageBreak on TTextLine stays as it is; it is a field, not a method.

This paragraph-layout test file only needs its calls updated. Laid::layout becomes p.format and p.draw, and the page-break cases use pageBreak. The assertions, including the one on lines()[1]->PageBreak, keep checking the same behaviour. Nothing about layout should change. The existing tests compiling and passing unchanged in what they assert is the real check. I still need to search the project for remaining callers of the old names.